The login screen in the main storyboard cannot be created at runtime because no class is registered under its identifier, "LoginViewController". Users therefore never reach sign-in. The screen registry needs to map that identifier to the account view controller so the login flow loads.

Right now registerScreens binds storyboard identifiers in "MainStoryboard" to concrete classes: the video, top bar and browse controllers. Nothing is bound to "LoginViewController", so when the storyboard is asked for that scene it has no class to build. The account module already provides VelViewController, which is probably the login screen's implementation. The fix is to include its header and register it under the "LoginViewController" identifier, next to the existing registrations.

I'm keeping the identifier the storyboard already uses instead of renaming it to match the class, just as "ViewVideoController" was kept for VelVideoViewController. Renaming would mean touching the storyboard and any code that looks the scene up. The identifier string has to match the storyboard exactly, so I still need to confirm the spelling there. A test should check that once registerScreens has run, asking the storyboard for "LoginViewController" yields a VelViewController instance, and that the other registrations still resolve.